Narrow-phase collision between two primitive trees goes through virtual pair-test calls at every node. Even a plain DefaultCollider, which overrides nothing, pays for that dispatch. The plain case should be faster, and derived colliders must still see exactly the same calls in the same order.

Today Collider::collide walks both PrimitiveTrees in pre-order. An inner node of the first tree is tested only against the second tree's root. Each leaf of the first tree walks the second tree, pruning with intersecting() and calling find_contacts() at its leaves. Both of those calls are virtual, and the PrimitiveTree::skip/next steps are out-of-line calls. For a DefaultCollider that is a lot of indirect calls per pair. I plan to move the walk into a shared template, walk_trees, that takes the test and the contact action as callables. Collide then picks one of two paths. It checks whether typeid(*this) is exactly DefaultCollider, and if so casts and calls a private collide_direct that binds the lambdas straight to calls_or_throw(a, b). Every other collider uses lambdas that go through the virtual intersecting/find_contacts. An exact typeid match is required, not dynamic_cast, because a subclass of DefaultCollider may override the tests and must keep them.

Collider needs friend access to collide_direct. skip and next should move inline into the header so the template can step through trees cheaply. The traversal order must stay identical in both paths, and a test should pin that down. It should use a derived DefaultCollider with no overrides and compare its record sequence (owners and contact points) with a plain one over many seeded random poses of a two-wheel car against a grouped segment wall. It should also assert that the poses actually produce contacts, so the comparison means something.